The main window has an "edit tile" button, which is enabled once the metatile table is drawn, and a tile editor menu item, but neither opens anything. Users want these to open a tile-editing window. From the button, it should open on the selected metatile. It should stay in step with the level view when the table is redrawn, so tiles can be edited without leaving the main window.

The main window already owns cmdEditTile and mnuTileEditor, and it enables the button when LevelEditor emits tableDrawn. Nothing is connected to their clicks, so both do nothing. I want one tile editor window per main window. It is created lazily and held in a QPointer like aboutBox, so if the window deletes itself on close, the pointer goes null and the next click builds a fresh one. A single accessor does the creation. It connects the editor's refreshWanted signal to mnuRefresh_Click and places the window beside the main frame, its horizontal position clamped to the screen's available geometry. I prefer this to building the editor up front because most sessions never open it.

The button shows the editor on LevelEditor's SelectedMetaTile. The menu item just shows the editor and keeps whatever it last held. A second tableDrawn connection calls cboTile_Click only while the editor exists. A redraw must not write anything. I still need to check that cboTile_Click only re-reads the data. Tests should cover three things: reopening after the window closes, placement near the right edge of the screen, and the button passing the selected metatile.